On a machine with no session bus running (no DBUS_SESSION_BUS_ADDRESS and no bus in XDG_RUNTIME_DIR), the program can hang at start and never show its window. When SDL opens the display it asks libdbus for the session bus, and libdbus forks the program to run dbus-launch. The program should start normally there and launch no session bus of its own, since it does not need one.

At start, AfxWinMain launches the font set-up thread before the display opens. Opening the SDL display makes SDL ask libdbus for the session bus. If neither the environment variable nor the runtime-dir socket gives one, libdbus forks to run dbus-launch. A child forked from a process that already has a thread can hang before it execs, and the start hangs with it. Starting the font thread later would cost the overlap that the start is built around. The better fix is to make sure libdbus never forks at all. My plan is to let each backend driver carry an optional prepare hook. A new PrepareBackends runs those hooks before the first thread starts, because setenv is not something to do while other threads may be reading the environment. The SDL hook leaves things alone if DBUS_SESSION_BUS_ADDRESS is already non-empty, or if XDG_RUNTIME_DIR/bus exists. Otherwise it sets the address to one of no known kind, so the connection fails at once and nothing is forked. The headless driver gets no hook.

The test for this goes in the Xvfb program fixture. It puts a stub dbus-launch first on PATH; the stub touches a marker file and exits 1. The test then unsets DBUS_SESSION_BUS_ADDRESS, starts the program, and puts PATH back right after. It waits for the titled window and expects that the marker was never created. Restoring PATH matters so later tests don't pick up the stub. One caveat is that the test environment may still have a bus in XDG_RUNTIME_DIR, and then the check passes for a different reason. That probably deserves a look.